Re-running an export onto the same output file sometimes fails. The tool will not overwrite a survey log, and its log recognition can take an earlier XYZ or KML export for one. KML is affected, for example, when the source log's name makes the `<name>` line a length that looks like a KV7100 log line. Exporting again to the same path should always replace the file, and `kind` on an export should report Unknown. Separately, the temporary record spill used during export should not write values a record lacks. It should stay small for logs without times, flags or positions.

Today the XYZ writer starts with "/ Tessaly survey export, Geosoft XYZ". The KML writer goes straight from the XML declaration to `<kml>` and then to `<Document><name>` with the source file name. Neither first line says anything the log recognition treats as "not a log". So what the recognition sees next decides the result. For KML, a `<name>` line of 45 characters is a length the recognition takes for a KV7100 log line. Once an export is recognised as a survey log, a second export to the same path is refused, because no export may replace a log. That is the failure I want gone.

I could teach the recognition about our own export headers. But the recognition already stops at certain words, and "deviation" is one of them. The cheaper fix, and one that holds whatever lines follow, is to put that word in the first line the recognition reads. For XYZ, the title becomes "/ Tessaly survey export, Geosoft XYZ: deviation by survey line". For KML, a comment carrying the same phrase goes right after the XML declaration. Both writers should say in a comment why the word is there, so nobody trims it later. The doc comment at the top of the XYZ writer file shows the header line and needs the same text.

The tests follow from that. The exact-output tests for XYZ (with and without lines) and for KML get the new first lines. The CLI test that checks the XYZ prefix by extension does too. A new CLI test should name the log "survey_line_0123456789_abcde.kvl", which makes the KML name line exactly 45 characters, and assert that length. It should then export each of vdg, xyz, csv, geojson and kml twice to the same path, expecting exit code 0 both times. Finally `kind` on each output should print Unknown.

The spill is the second part. `SpilledRecord` is written whole today, so every record pays for time, flags, positions and depths even when the log has none of them. I want a presence byte that says which values follow, and only those get written. The header comment should state the result: a record of a log without times or comments takes 49 bytes. Depths and sounder are already single precision when parsed, so storing them as float in the spill loses nothing and saves space.

That changes the survey sink. Its `DecimalOf` helper converted the float depths to the double that prints as the short decimal text. With float fields, the sink should hand `towDepth` and `sounder` over as they are. The short-decimal concern then probably has to be met wherever depths are formatted for output, and that needs a look so that "54.6" does not turn into a long double expansion. The reader also needs a way to notice a spill cut short partway through a record, which `Truncated` is for.

The edge to pin down in `RecordSpill.GivesBackWhatWasAppended` is that what a record lacks comes back at its default, not at whatever was in the struct. I vary the fields on moduli 2, 3, 4, 5, 7 and 11 across 100,000 records. Time set only when `hasTime` is true must read back as 0 otherwise, and flags without `hasFlags` must read back as 0u. Positions, UTM x/y and towfish depth must read back as `kNoValue` when absent, and sounder, never set, as NaN. Because kNoValue is NaN, the comparison treats two NaNs as equal, which needs `<cmath>`. The 0.5-step depths are exact in float, so comparing against 0.5 * count is exact. Both passes over the spill must still give back the huge comment at record 5000.